When protection sends a moderation line immediately (pacing off, or a line that is not a recognised deed) and the connection refuses it, nothing says so. A deed's orange note is even logged as if it succeeded. The failure should appear as one red line, and no success note should follow.

Today Do hands unpaced lines to SendNow, then logs the orange note whenever the note is non-empty. SendNow calls connection_.SendModeration and then updates the ban or unban bookkeeping through ForgetUnbanned and RecordBan, whatever happened to the line. When the connection judges a line Unsendable, for example a name holding a lone line end, OnLineFate asks deeds_.Unsendable. A line that never entered the deed book gets nothing back from it, so the reason is simply dropped.

I want SendNow to return bool and to learn the reason synchronously. I'll clear a member optional, unsent_, before sending. OnLineFate fills it when Unsendable yields no ended deed. If it is set after SendModeration, I write "Could not <verb> <target>: <why>" in red, using DeedBook::Verb when the line parses and "send" with the raw line otherwise. I return false and skip the bookkeeping, and Do logs the note only on true. This relies on the fate callback firing inside SendModeration, which I should still confirm. A test should pin down that CheckTalk on "x\ny" sends nothing and logs exactly that red line.